When a batch run has to remake a document's scratch copy under a free name, the copy runs on the window's thread. With a large PDF this freezes the window until the copy finishes. The copy should happen without blocking the window, and the batch order, naming and error reporting should stay as they are.

In BatchRun::Pump, when CopyStillFree says a waiting run's earlier copy now clashes with outputNames_, Copy is called right there. That runs the file copy, with its name attempts, on the window's thread. Its error code or an OperationFailure goes to Done. DocumentRun already has fileStep_, which runs work off the window and delivers a completion through the event loop with any escaped exception. MoveResults and DiscardOffWindow use it. So I'll add CopyOffWindow on that mechanism instead of starting a separate thread. Copy's long result goes into a shared_ptr because the work and the completion are separate lambdas. `taken` is captured by value since outputNames_ can change meanwhile. The escaped exception becomes a Failure through FailureOf with "CopySingleFile".

The batch needs a kCopying state. While one run copies, Pump must break at it so no second copy starts, because two at once could pick the same name. The completion puts the state back to kWaiting, reports a failure or a nonzero error through Done, and calls Pump again. The WaitForFileStep comment should also list the new step. A test should cover three things: two runs whose copies need remaking get copied in order, a copy failure or thrown failure reaches Done, and stopping while a copy is under way still waits for it.